Two preview tests in the find dialog's test suite each build the same fixture by hand. They write a.bmp and b.bmp into a temporary folder, list that folder, wait for the search to finish and check the row order. The copies have already drifted: one writes b.bmp at 4 × 4 and the other at 4 × 6, so their size checks quietly depend on different data. The folder setup should be written once and shared by both tests. That keeps the tests consistent and makes the next preview test cheaper to write.

Right now PreviewAfterARebuildBelongsToTheSelectedRow and PreviewIsReadByAJobAndShowsTheLastRowChosen each save an 8 × 8 a.bmp and a second bitmap b.bmp into a TempTree. Each then calls dialog.ListFolder with kKindFile, calls Settle, and asserts that Rows() lists a.bmp then b.bmp. The only difference between them is b.bmp's size: 4 × 4 in the rebuild test and 4 × 6 in the job test. The duplication is plain, and the mismatch is the kind of drift it invites.

I'll add a fixture member next to Settle that takes the TempTree and does the whole setup: write both bitmaps, list the folder, settle, and assert the row order. A free helper would be awkward because it needs the dialog, Settle and Rows, which all live in the fixture. A member function is the natural fit, as SettlePreview already shows. The ASSERT_EQ inside the helper only returns from the helper, not from the test. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or a wrong row order would let the test keep going with the wrong rows.

I have to choose one size for b.bmp. I'll use 4 × 6, because a non-square size is the more useful one. A preview shown rotated or with its axes swapped would read as 6 × 4 and fail the check, whereas 4 × 4 would hide that. This changes the last expectation in the rebuild test. After ViewOrderSizeM reorders the rows, the preview must be either null or QSize(4, 6) rather than 4 × 4. That check still only pins down that any picture shown belongs to b.bmp. It matters that b.bmp stays the smaller file on disk. The rebuild test relies on sorting by size putting b.bmp first, and a 4 × 6 24-bit bitmap is still smaller than an 8 × 8 one. I'll state in the helper's comment that b.bmp is the smaller file, so no one later grows it past a.bmp without noticing.

Neither test's behaviour should change beyond that size. The job test already expected 4 × 6 for b.bmp, so its assertions stay as they are. The rebuild test keeps checking that a.bmp previews at 8 × 8 before the reorder and that the selected row is b.bmp after it. Other tests in the file may build the same pair of bitmaps and could use the helper too, but that still needs a look. I'll only touch these two.

After the refactor, both tests should still pass. The helper's row-order assertion should stop a test cleanly if listing ever returns a different order. The rebuild test should now fail if the preview after the reorder shows any size other than b.bmp's 4 × 6.